When an exploration run crashes or a sanitizer aborts it, the process ends before any finding's path file is written, so the steps that led there are lost and cannot be replayed. The path so far should survive such an end on disk, always in a whole, readable form.

Path files are written today only when a finding is recorded, through pathFile, and they are read back by readPathFile. A crash or a sanitizer report kills the process first, so nothing is left behind. The explorer already builds path_ step by step, and waitForChat pushes onto it directly. I want a small helper in this header that rewrites one file before each step and is dropped when the run ends or when a finding's own file takes over. Each write goes to a file beside the target and is then renamed over it. An end in the middle of a write then leaves the previous whole file and never a torn one. The folder is created on the first keep and remembered with folderMade_.

keep returns false when the file cannot be written. That covers an empty file name, the default, which lets keeping be turned off, and a parent that is a plain file. Call sites such as waitForChat should go through a stepAhead that records and keeps the step, and I still need to check the other places that push onto path_. The test should pin down several things. After each keep, a longer or a shorter path reads back whole, with its finding, its states and declinePhone. Only the one file is left in the folder, so no temporary file remains. After drop, nothing remains. The failing cases should return false.